The loan and mortgage calculator can only work a loan out by its own described method. Users whose loan is with a particular lender need to calculate with that lender's settings and see that schedule's figures next to the usual rate table. The lender's settings should open beside the window without moving anything already in it. The features window should receive the same loan and, with the lender's method, its settings. Today that window reads figures the calculator may have changed since, so it can describe a different loan from the one calculated.

Today the calculator dialog keeps the last result as a bare `LoanTerms m_terms`, plus two strings, `m_settledPeriod` and `m_settledFrequency`, that record how the last successful calculation showed its period and frequency. When the features window opens, the calculator builds an `OriginalLoan` of display texts from `amountText`, `rateText` and `paymentText`. It passes its own terms by reference, and the features window stores a pointer to them. That means the features window reads amount, rate and total interest from the calculator's live terms whenever it uses them. Any later attempt in the calculator can change what that window shows. There is also nowhere to carry a lender's settings.

I want one value that describes the loan last calculated: its terms together with the period and frequency texts. I'll hold it as a `CalculatedLoan`, with a `std::optional<LenderSettings>` beside it that is set only when the lender's method was used. In that case the terms' payment holds the lender's scheduled repayment. The features window then takes its own copy through `setLoan(loan, lender)` and formats the figures itself. I could have added lender fields to `OriginalLoan` and kept the reference, but that keeps the stale-read problem. A copy made when the window opens is simpler. Because the solved field moves on with every attempt, `handedLoan()` builds that copy with the first payment date the box holds at that moment. `loanTerms()` just returns `m_loan.terms`, so its callers are unaffected.

For the layout, I'll pin the described window as a fixed-width left column sized by `kDescribedSize`, which is the existing 376 by 480. The lender's settings go in a second column to the right, so the window widens only to the right. A method combo box goes on the top panel, and its change slot shows or hides the lender column. `calculateLender` works out the repayment and shows the schedule's figures beside the described loan's rate table. Lender refusals go through a `refuse(message, widget)` helper so focus lands on the offending control. The result widgets (the three buttons and the loan panel) are currently hidden one by one in `pbclearClick`. They move into `showResult(bool)`, which also clears the lender summary when hiding. I'll also keep `m_resultShown`, probably so that changing the method knows whether a result is on screen.

Other parts have to follow. The tab order starts at the method box and ends at the lender panel's first control. The features window's header and source take the new `setLoan` signature and drop their public `OriginalLoan` and private `HandedLoan` types. That window also gains a group for dated lump sums and one-off deposits, visible only when lender settings were handed over. Any other caller of the old `setLoan` still needs a look.

Tests should pin several things. The left column stays exactly the described width whether or not the lender column shows. Clearing hides all result widgets and empties the lender summary. After opening the features window, a new calculation in the calculator must not change what it shows. Lender settings are handed over only when the lender method is chosen, and the dated group's visibility follows that. The tab chain should run from the method box through to the lender panel.